Configuration values can only splice in other variables with $(NAME) or ${NAME}. They cannot derive a path from one, such as its parent folder or its file name, so users repeat paths by hand. Values should accept the path operators, for example "$(parentdir (STANDARDS))" or "${filename (REPORT)}". A name given to an operator should count as empty when it is undefined. Loops that run through operator arguments must be rejected like plain ones. Malformed expressions must be reportable without expanding anything. Separately, a variable locked at a level can still be redefined at that same level, and it should not be.

Today `expandInto` recognises only what `referenceAt` accepts: a `$` followed by a bracketed name. An operator expression such as "$(parentdir (STANDARDS))" probably does not parse as a name, so it is left as literal text. `wouldReferToItself` has the same blind spot. It walks each value with `referenceAt`, keeping a (name, position) pair per step, so a name that appears only inside an operator argument never enters the search. A loop like A = $(parentdir (B)) with B = $(A) would go undetected until expansion.

For expansion, I check `hostCfgOps_startsAt` before the plain-reference test and hand the work to `hostCfgOps_evaluate` with a resolve callback. The callback keeps the operators module ignorant of the variable table and of `Expansion`. The callback expands a text argument with `expandInto` and a name argument with `expandVariable`. Around that call it clears `ex.undefinedIsError` and then restores the old value. The restore happens before `ok` is tested, so the flag comes back even when the argument fails. That gives the documented rule: an operator's name counts as empty when it is undefined, even in `hostCfg_expand` where a plain undefined reference is an error. Other errors, such as a self-reference, still fail. In that case I keep the argument's own `ex.error` and set a flag, so the outer call does not overwrite it with its own reason. Otherwise a chain of nested values would repeat every expression on the way up. Only a failure in the operator itself, like bad syntax, puts `why` into `ex.error`.

For loop detection, I don't bolt operator parsing onto the position-tracking walk. I pull the names out into a separate `referencedNames` helper. It uses the same evaluate entry point with a collecting callback that records name arguments and recurses into text arguments. The depth-first search then runs over a precomputed list of references per step (`Step` with `refs` and `next`), which is simpler than resuming a scan mid-string. A malformed operator expression contributes no names at the spot where it fails to parse; the scan simply moves on one character. The chain message keeps its "A -> B -> A" form.

I also want a way to check syntax alone. `hostCfg_checkSyntax` calls the evaluator with no callback and reports the reason: an unknown operator, a wrong argument count, or an unclosed parenthesis or quote. After a good expression it sets `i = end - 1`, so the loop's `find('$', i + 1)` resumes exactly at the end. The file reader needs matching work. `expandImmediate` and `referenceSpan` must treat an operator expression as one span rather than stopping at the first closing bracket. The header comment has to describe the operators and the undefined-is-empty rule.

The lock check is a one-character fix with a real meaning change. `hostCfg_isLockedAgainst` returns "not locked" when `level <= lockLevel`, which lets the locking level itself redefine the variable. The header now says a lock at L is final at L too, including later lines of the same file. So the early return becomes `level < lockLevel`, and only the more authoritative levels above L remain free. Existing callers that relied on same-level redefinition after a lock probably need a look.

Tests should pin down several things. An operator over an undefined name expands to the empty-name result under both strict and lenient expansion. A plain undefined reference nested inside a text argument is also lenient. A self-reference inside an argument keeps its own message. A loop running only through an operator argument is refused with the full chain. `hostCfg_checkSyntax` reports each kind of malformed expression and accepts text with several valid ones. Redefining, appending to or undefining a variable at its own lock level now fails, while a lower-numbered level still succeeds.